The online game's desync check hashes the whole world picture in one go on every check frame. That makes a visible spike on exactly those frames, and it gets worse as the world gets bigger. The cost of checking should be spread evenly over the frames between checks, so that no single frame pays for the whole picture. The check still has to notice any pixel that differs between two peers. The offline replay tool must take its checks the same way the online game does, so that the hash it prints can be compared directly with the hash from a live session.

Today `onlineStateHash` folds `recordHash()` and then all of `game.worldImage` through `imageHash`. `imageHash` runs four 64-bit lanes. Each lane packs two pixels into one word and pushes it through `fold`, and the leftover pixels go into lane 0. It is fairly quick, but it still walks every pixel of the world on one frame. The replay tool calls `onlineStateHash()` at `replay.checkedFrame`, so it reproduces the same one-shot picture.

The spike comes from doing O(width×height) work on a single frame. I could tune the per-pixel hash further, but that only shrinks the spike and doesn't remove it. Instead I want each frame to hash one horizontal band of rows into a running value, then combine that value with `recordHash()` when the check falls due. Rows are contiguous in memory, so a band is just one pointer and one count. The slice index is `frame % frames`, and rows per slice is the height divided by `frames`, rounded up. Over any window of `frames` consecutive frames starting at a multiple of `frames`, every row is covered exactly once. Each slice is seeded with `spread.world ^ firstRow`, which ties a band to where it sits.

For the inner hash I'm switching to sixteen independent 32-bit lanes of multiply-by-33-and-add. The compiler can turn that into vector shifts and adds, which makes a slice very cheap. The lanes are folded into the 64-bit hash at the end, along with the pixel count. It isn't meant to resist anyone; it only has to change whenever a pixel changes. `imageHash` moves to the same helper so there is only one pixel hash. That does change its output, so any hash recorded by an older build probably won't match any more. I need to look at whether anything stores such values.

Edge cases. `frames == 0` must return early rather than divide by zero. When the height is not a multiple of `frames`, the last slice is short, and rounding up can leave trailing slices with `rows <= 0`. Those return without folding anything, and the clamp with `std::min` keeps a slice from running past the bottom. A null pixel pointer returns early as before. Pixels beyond a multiple of sixteen go into lane 0. The finished hash is not a snapshot of one instant, because the world can change between slices. That is fine as long as every peer slices on the same frames, which lockstep should give. `finishStateCheck` has to reset `spread.world` to 0 so the next window starts clean.

The online session has to call `foldWorldSlice` every frame with the same `checkEveryFrames` and take `finishStateCheck` when `(frame + 1) % checkEveryFrames == 0`. That call site still needs checking. In `replayOffline` I replace the single call at `checkedFrame` with the same per-frame slicing and periodic finish. It then keeps the check whose frame matches `replay.checkedFrame`. This assumes the checked frame lies on a check boundary, which it should if it was recorded from a live check.

A test should show that replaying a recorded session gives the same checked hash the online peers computed. It should also show that changing a single pixel anywhere, including the tail rows and the non-multiple-of-sixteen remainder, changes the finished hash. A world whose height isn't divisible by the check interval should be included, to confirm that every row is covered once and none twice.